The corrector-plate window can now compute the exact, ray-traced figure. For some designs the trace is impossible, because a zone's ray totally reflects inside the plate or never reaches the mirror. In that case the main window's recalculation fails outright, and the user gets no profile and no explanation. What is wanted is for the window to still show a usable profile using the classical fourth-order formula. The user should be told plainly which zone failed, why, and that the approximation is shown instead. The analysis window, when open, should also keep tracking the design on show.

Calc recomputes KN, builds rows_ with MakeRows(ShownDesign(), settings_), fills MemoHosei, and redraws the section. Now that DepthsAt sends ProfileMethod::Exact to optics::Depths, MakeRows can throw optics::ETraceError for a design whose rays cannot be traced. Nothing in Calc catches it, so the error escapes. The list and section are never refreshed, and the user is left with a generic failure. Calc also runs from FormCreate, so an untraceable design could fail at startup.

I want Calc to catch ETraceError around MakeRows. It should switch settings_.Method to Classical, run CheckSettings on the changed settings, and build the rows again. It should keep a message built from the error's Radius and Reason: total reflection inside the plate, or the ray not reaching the mirror or returning to focus. I round the radius to four significant figures so the message stays short. I could instead leave the method alone and fall back only for this one calculation. But then the list, the drawing, the print, and the analysis window would each disagree about which method is in use. Changing settings_ keeps them all consistent, and the user can pick Exact again later.

The warning box should appear only after the memo and section are redrawn, so the fallback profile is already visible behind it. If FormKaiseki exists, Calc should call Follow with the design and the method actually in use. The analysis window then never asks for an exact trace that just failed. Tests should pin down three things. An untraceable design leaves rows_ populated with classical depths. settings_.Method ends up Classical. The warning is shown once, after the redraw. A traceable exact design should produce no message and keep Exact.